Nearest-neighbour void filling with the transform method can disagree with the reference interpolation in one case. It happens when the only valid cells a void can reach lie exactly on the rim of the search disk, and the selection starts more than the radius away from the grid's first column. The filled values must match the reference cell for cell, or users get different terrain depending on which method runs. A regression test is needed for this case. The nearby tests also need tidying into the compact style the other test files are moving to.

The test file already checks deep holes against the definition, a uniform surround, worked examples, and progress and abort behaviour. None of these puts the valid data exactly at the radius from the voids while also placing the selection far from column zero. I suspect the transform path for far voids has two weak spots here. It can drop the kernel's farthest row and column, so samples at exactly the radius are lost. It can also place its accumulated sums relative to the grid rather than the selection. Both errors stay hidden when the selection starts at column 0 or the data sits well inside the disk.

To catch both at once, I build a 130 by 70 mesh that is entirely void. Only two parts carry data: the first row, with a descending ramp of 500 minus the column index so that position matters, and the last column, set to 100. The selection covers columns 61 to 128 and all 70 rows, with radius 60. Its left edge is therefore more than the radius from the first column, and many voids see their nearest data only at the disk's edge. A wrong offset or a trimmed kernel would shift or lose the ramp values and change the result.

The expected values come from InterpolReference, run on a copy of the samples with the same rect, radius and final parameter of 13.7. I do not compare against hand-computed numbers, because the question is only whether the fast path matches the definition. The run under test forces TIdwMethod::Transform, sets a MemoryLimit of 1 << 28, and sets NearRadius to 0. That way the transform route handles every void instead of a near-field shortcut, and the memory limit does not push it onto another path. The assertion is an exact equality of CopySamples, because any off-by-one in the rim or the placement changes at least one cell.

The fix itself belongs in the interpolation code. I still need to check where the far-void passes size their kernel and where they map sums back. They should include the farthest row and column of the kernel and index by the selection's origin. Only the test is in this file.

Along the way I tidy the neighbouring tests to match the style used elsewhere in the suite. Paired SetCell calls become one comma-joined statement. TTInterpolRun is built with designated initializers, as .Threads = threads or .Threads = 1, instead of being declared and then assigned. For the abort test, I move the run's declaration above progress.abortAfter, which does not change behaviour. The designators I use in the new test (Method, MemoryLimit, NearRadius) must appear in declaration order for this to compile, so I need to confirm the field order in TTInterpolRun. I also need to confirm that it remains an aggregate.

The new test must pin down that the transform path equals the reference for rim-only data on an offset selection. I check that the existing progress and abort expectations still hold after the reshuffle: at least 40 pumps with no foreign thread, Filled equal to 10 * 3 after aborting at the eleventh row, and Percent strictly between 0 and 100.